The editor has no way to complete a symbol name while typing, and no way to insert code templates. Users want a small popup at the caret that offers symbol candidates and lets them pick one from the keyboard. They also want a list of templates to choose from, with a prompt for any parameter a template needs. This saves typing and keeps names consistent.

The host interface already lets workspace code reach the UI through abstract calls, with no knowledge of Qt. There are modal dialogs like ShowNotes, and a borderless replace prompt that AskReplaceOccurrence places beside the caret. Completion and templates live in workspace code, so they need three new entry points. ShowSymbolCompletion passes the completion object itself to the popup, which routes Up, Down, Home, Enter and Escape back into it; Enter and Escape close the popup. AskCodeTemplate takes the descriptions and the entry selected at first, and returns the chosen index, or none for Escape. AskTemplateParameter takes a caption, a label and a preset value, and returns the entered text, or none for Cancel. A forward declaration of TSymbolCompletion is enough in this header.

I keep the two template calls simple and value-based, not callbacks, so the test host can script them. There it records each popup's descriptions and selection, and each dialog's caption, label and preset. It queues the answers and counts them in AllAnswersUsed. The Qt dialogs class implements all three, and reuses the replace prompt's placement through a shared BesideCaret helper. Tests should pin down Escape and Cancel returning none, and the initial selection passed through.